The main window's "Load" and "Save" buttons are disabled for the whole run, so a schedule of courses and sections is lost when the program closes. Users should be able to save the schedule to a file, save it under another name, and load a saved one with the buttons or the usual keys. The title should show when there are unsaved changes. Before work would be lost, through "New", "Load" or closing the window, the program should ask whether to save it.

Right now frmQuorvandelMain builds cmdLoad_ and cmdSave_ but never connects them, and load() disables them together with the others. endProgram() closes the window without ever refusing. I want all the file work in its own ScheduleKeeper member. It will know the current file and whether the schedule has changed since the last save, keep the title's mark up to date, and own the file dialogs through a chooser that tests can replace. Putting it in a separate object keeps the window's handlers thin and lets tests swap the dialogs, which a direct QFileDialog call inside the window would not allow. The window gets cmdSave_Click, saveAs (no button, only Ctrl+Shift+S), cmdLoad_Click, and a public loadFile. loadFile must leave the schedule as it was when the file cannot be read, after showing its message. "New" becomes clearSchedule behind the save question. Closing must follow that same question, so Cancel keeps the window open.

Changes can come from other windows, such as the add-course dialog and results edits. So I add a noteScheduleChanged slot, and activate() refreshes the title too. Save and Load stay enabled even when the schedule is empty. Tests should check the exact title, the Save / Don't Save / Cancel answers, and saving onto a folder. Loading a file and then changing nothing should leave no unsaved mark, because the comparison is against the saved schedule, field by field.